The code that pulls the SKU Number out of a raw SMBIOS type 1 structure, as the kernel exposes it under entries/1-0/raw, is private to its source file. It can only be exercised indirectly, by faking a whole DMI directory tree, and nothing else in the library can reuse it. Make this parser part of the library's public interface so it can be tested directly against hand-built byte strings. Behaviour must not change.

Today skuFromRawType1 sits in the anonymous namespace. It rejects input shorter than 4 bytes or whose first byte is not 1. It also rejects a formatted length of 0x19 or less, since the SKU string index at offset 19h only exists from SMBIOS 2.4, and a formatted length longer than the data. Otherwise it looks up the indexed string after the formatted area. firmwareSku, also private, reads dmiDir/entries/1-0/raw and hands it to that parser. Only when that file cannot be read does it fall back to dmiIdDir/product_sku. The only way to test the byte-level parsing is through that file-reading path, which mixes the fallback logic into every parsing test. I could keep it private and write tests with temporary directories, but that is heavier and still wouldn't give other callers a way to reuse it.

So I'll move the function out of the anonymous namespace into hostipmi and rename it smbiosType1Sku. I'll declare it in the header next to parseSystemId, with a comment saying it returns false when the structure has no SKU. readFile and firmwareSku stay private. firmwareSku now comes before the parser in the file, so it relies on the header declaration. The body stays as it is. Tests should pin down the exact bounds: a formatted length of exactly 0x19 is rejected, and a length equal to the raw size is accepted. They should also cover a wrong type byte and input shorter than 4 bytes. The string-index cases, such as a zero index or one past the last string, probably need checking against the loop body.